The converter window can only show a scaled still picture. Its export button is permanently disabled, and there is no button to open a Cube LUT. Users need to drop or open a .cube file and see it previewed as a LUT. They also need to see the file name and a description, and to export a DAT file from the window. Today nothing useful leaves the app.

Right now ConverterWindow keeps a QLabel called previewLabel_ and a cached QImage, shownImage_. It overrides resizeEvent so that showScaledPreview can rescale that image into the label. The export button is created disabled, with a comment saying DAT and Cube writing is not part of the build yet. The caption and file-name labels are stacked under the preview, and the name, comment and version fields are built inline in buildWidgets. This preview is a static picture, so it cannot reflect the opened LUT. I'm replacing the label with a dedicated LUTPreviewView widget. It takes care of its own painting and sizing, which lets the resizeEvent override, showScaledPreview and shownImage_ all go away.

I'm exposing the view through a lutPreview() accessor so tests can check that it holds the same LUT as controller().openedLUT(). The field-building code moves into its own buildFields() helper that returns a layout, which keeps buildWidgets readable. Next to the enabled export button wired to exportLUT, I'm adding an Open button that calls setLUT. Tests should pin several behaviours. A drop with several URLs opens the first one and previews it. The file name appears in fileNameLabel without filling nameField from the file's TITLE. A drop of a missing file is rejected and keeps the identity LUT. Exporting writes the name the user typed into a legacy DAT.